In three rectangle helpers, pixelRegion, coveringRegion and centresWithin, the second line of each image::IRect brace initializer is indented so that it does not line up with the code style the formatter expects. Realign these continuation lines so the file matches the project's formatting and a formatter check passes cleanly. Nothing about what the helpers compute should change.

Each of the three helpers builds an image::IRect from four toEdge calls. The initializer list runs past the line limit, so the fourth element, the y1 edge, wraps onto a second line. That line carries two fewer spaces of indent than the formatter's continuation alignment wants. It probably came from a hand edit or an older formatter configuration. The values, rounding modes and the +1 adjustments in centresWithin are fine. Only the whitespace is off.

I am only re-indenting those three continuation lines by two spaces. I am not reflowing the initializers or restructuring the expressions. Running the formatter over the file should give the same result, but a narrow manual fix keeps the change easy to review. I still need to check the rest of the file, and other files, against the formatter in case the same misalignment shows up elsewhere. No behaviour changes, so no new test is needed. The existing tests for pixelRegion, coveringRegion and centresWithin should pass unchanged, and the formatting check should report nothing for these lines.